The benchmark's generated word file has only eight different meaning strings, repeated across every record. Real word lists rarely repeat meanings like that. Each record should get its own meaning, so the benchmark measures the program on data that looks like what users actually load.

In benchWordFile, the meaning column is built from meanings[k] plus a grade suffix that uses k % 5 + 1. Since k is i % 8, both parts depend only on k, so any file has just eight distinct meanings however many records it holds. Whatever the program does with meanings will see heavy duplication. That could be deduplication, lookup, or picking distinct choices, so the measured cost probably understates the real one. I could enlarge the meanings table, but that only moves the point where repetition starts. Putting the record index i into the parenthesised suffix, after a ・ separator, makes every meaning unique for any record count. It keeps the Japanese text, adds no comma that would break the comma-separated line, and digits encode to cp932 without trouble.

The suffix uses chained arg calls: the first fills %1 with the grade and the next fills %2 with i. The outer multi-argument arg substitutes in a single pass, so digits inside the meaning text are not re-read as placeholders. The word, example, example meaning and the last three numeric fields keep their current values. A test should check that the generated file parses into exactly `records` entries, and that their meanings are all distinct.